The GUI tests and the headers they use are laid out inconsistently. Many lines run far past a sensible width, lambda bodies open their brace on the same line in some places and not others, and include blocks are split arbitrarily. A few gtest assertions also sit as bare single-statement `if` bodies, where the macro's own if/else can confuse the compiler and readers. I want these files brought to one uniform, machine-checkable layout with no change in behaviour, so that later diffs show only real changes and the formatter can run without churn.

Right now the desktop routing tests (clicks, fallthrough surfaces, chained events, drag distances, cursor bounds, typed text and deferred calls) do what they should, but the source is uneven. Long `EXPECT_EQ(Take(), (Events{...}))` lines, the `PostDeferred` call, the `KeyRecord` initialiser and the `cases[]` table each sit on one very long line. The `recorder.onEvent` lambdas put their opening brace after the parameter list. There is a blank line between `GuiTestSupport.h` and the surface includes. The other files touched alongside this one have the same problems: long declarations such as `BindInput`, `QueueEvent`, `AddListener` and `AcquireFont`, an `Eventually([&] {` style, and long ternaries and conditions in the parser.

The cause is the lack of one agreed layout that is applied everywhere, not any single file. So I am treating this as one formatting pass over every affected file, not hand-tidying this test file. Only the formatter's output will stay stable as the code changes. Judging by where lines now break, the limit is probably about 100 columns. Continuation lines align under the opening parenthesis or brace, and lambda bodies get the brace on their own line, as the file already does for functions and blocks. The include group loses its inner blank line, so the shared test support header and the surface headers form one block.

There is one point where layout touches meaning. When a gtest macro such as `EXPECT_EQ` is the whole body of an unbraced `if`, it expands to its own if/else. That probably draws dangling-else warnings and is easy to misread. In the MousePress check inside `APressAndReleaseWithinOneFrameIsAClickInThatFrame` I wrap the assertion in braces, and the renderer test's `if (readBack)` gets the same treatment. I do not add braces to every single-statement `if`. Bodies like `window->Fire(u"Chained", nullptr)` or `moved.push_back(...)` are plain statements and stay unbraced, so the rule is narrow and deliberate.

For edge cases I need to watch places where wrapping could shift meaning or readability. The `cases[]` table in `TheCursorAtTheDesktopsWidthOrHeightIsOutside` gets split into two rows aligned in columns. The values must stay exactly `{199, 50, true}`, `{200, 50, false}`, `{50, 100, false}`, `{-1, 50, false}`, `{0, 0, true}` and `{199.9f, 99.9f, true}`, in the same order. Streamed failure messages such as "the window was not covered by a surface above it" move to a continuation line but must keep their text. The `Events{...}` lists must keep their order, because `Take()` compares sequences. That includes the trailing `"button:MouseLeave"` that now shares a line with `"inner:OnPressed"`.

Beyond this file, I also reformat the desktop header declarations, the renderer test's `Clear`, `Settled` and `Apply` calls, the surface test's `CountingCallback::OnGuiEvent` and the parser's long ternary and `substr` expressions. The reason is the same: a partial pass would leave the formatter reporting differences. I should check the rest of the project for other files that the formatter would change, and fold them in so the tree is clean in one go.

No new behaviour means no new test. What should pin this down is that the whole existing suite builds without new warnings and passes exactly as before, with the same event sequences, counts and pixel checks. Running the formatter in check mode over the tree should then report no differences, and that is the guard that stops the layout from drifting again.